When a note's HTML is checked for which plain rules name elements the note never uses, the check keeps scanning every tag to the end of the document. It also re-tests every name of every candidate rule, even after all of them have been found. Long notes with many tags pay that cost for nothing. The scan should stop as soon as nothing is left to decide. The result must stay exactly the same.

In rulesForAbsentElements the loop walks every '<' in the HTML and reads the tag name after an optional '/'. For each candidate it ORs in a case-insensitive match against each of its names. Once a candidate is marked used, its names are still looped over at every later tag, though the || skips the compare itself. The loop also has no way to end before the last '<'. So the work is tags times all names, however early the answers are known. I keep a count of candidates not yet known to be used, starting at candidates.size(). I add it to the loop condition and reuse it as the skip test that already existed for an empty list. Inside, candidates already marked used are skipped. An unused one is tested with std::any_of over its names, which stops at the first match. When it matches, the count drops by one. Since each candidate can only turn used once, the count can't be decremented twice. I'd rather keep this running count than rescan the candidates for all-used after each tag.

The edge cases are an empty candidate list, which still skips the scan, and tags in comments or scripts, which still count. A test should feed HTML where every candidate appears early, followed by more markup, and expect an empty result. Another case has a name that appears only in differing case. A third has one absent element alongside others that are present.